When an invoice is entered with the keyboard and a known article code is typed into the lines grid, the next line should appear in the grid with its code cell already open, so the user can keep typing codes. At present the new line being appended is not reliably shown, or the grid's view of the rows falls out of step with the data, and the flow breaks. The keyboard entry test should also run with the demo company's settings: the default general VAT rate on new lines, and batches shown.

The lines model reports its row count live. rowCount returns the ordered records plus one when the record set is in Insert state. reload then takes "before" from that same rowCount. But the record set can enter or leave insert state before reload runs. When it does, the count the views were last told no longer matches, and the live count already includes the new row. When that happens, reload sees before equal to after and emits no insert. The view's vertical header never learns about the appended line, so the editor for the next code cell cannot open on a row the view does not have. The count can also change without any notification, which is the kind of mismatch Qt views handle badly.

My fix is to keep a separate m_rows: the rows the views have actually been told about. rowCount returns only that, and setDataSet resets it to zero. reload uses m_rows as "before" and updates it between the begin and end of the insert or remove calls. That way the model's count only changes inside the proper notifications. I prefer this to nudging views from the record set's state-change signal. It keeps a single place that reconciles counts, so any state transition that reload runs after is covered. The equal-count branch leaves m_rows alone, which is correct because nothing changed. Whether reload runs on every Insert/Browse transition still needs a look.

The test should pin this down after three known codes are typed into the grid. The vertical header should count four rows, the cell editor should be open, the current row should be index 3, and focus should be inside the grid. I also configure IVAPorDefecto and EtiquetaLote as the demo company has them, so the batch column and default rate path are exercised. That needs QHeaderView included.